When `velmora render` cannot draw a skin, it does not say enough about why. The background error does not say whether the file is missing or cannot be decoded, or which file it means. A missing target folder gives only a generic "cannot write". A full disk is not reported as such. Button pictures that cannot be used should be named, with the reason, in a warning in the same Japanese wording used elsewhere, while rendering still goes on. A `--strict` option on render should turn those warnings into failures, so scripts can refuse incomplete renders.

Today the render failures are vague. A background that cannot be drawn always gets the same line, "its background picture is missing or cannot be decoded". That line names only the .wms, not the picture, and not which of the two causes applies. A missing output folder gives "velmora: cannot write no/such/folder/out.png: " with whatever follows. An undecodable button picture gets an English "left out" line. The tests only check that standard error starts with these texts, that the exit code is 1 and that nothing is written. That is loose enough that nobody notices when the wording drifts or the cause is lost.

I want each message to carry the file and the cause. For the background: "背景画像を描けません", then the cause in brackets, then the picture's full path. For the target: "保存先のフォルダが見つかりません" with the folder resolved to a full path. The expected text names the folder under the skins directory, so the program probably resolves the relative target against its working directory. A full disk gets "ディスクの空き容量が不足しています" with the output path. Button pictures get a warning line, "警告: playbutton <path>: <cause>。描画から外しました", and the render still succeeds. The causes are "ファイルが見つかりません", "通常のファイルではありません" and "画像として読み込めません". They should come from the same refusal wording the command line uses elsewhere, where the missing-file message is built from `UserFile::refusalText`, rather than being a second copy. With `--strict` the same problem becomes an error: no "警告" prefix, no "描画から外しました", exit code 1. The usage text for other commands then has to list `--strict` as render-only.

In the test I'm switching from a prefix check to an exact `QCOMPARE` of standard error. The point of the work is the whole line, and an exact match also proves that nothing else gets printed. The failures table grows columns for the play button's picture, extra options and the expected exit code. Warnings are not failures, so the check on the output file becomes "exists exactly when the exit code is 0". Every failing skin now carries a play button, which lets the picture rows reuse the same skin writer.

A full disk is the awkward case. I could fake it, but it is more honest to mount a small tmpfs (16k) on a "full" subfolder with the `TmpfsMount` helper from the packaging tests. I fill it with 4096-byte writes until a write or flush fails, then render into it. Mounting needs privileges the test machine may not have. If the mount fails, the row skips and reports the helper's reason rather than failing. The `std::optional` holder unmounts when the row ends.

Other edge cases to pin down. A "picture that is no file" needs something that exists but is not a regular file. So in initTestCase I create a folder named folder.bmp, which has an image extension but cannot be read as a picture. The rows share out.png, and a warning row now leaves a file behind. So I remove the output before each run; otherwise a later row's "nothing written" check would be fooled. In the decode row of the preview comparison, the undecodable button's text changes to the new warning form, since that test also checks standard error.

What the tests should pin down is this. Each failure names its file and its specific cause with the exact wording and exit code 1, and writes nothing. Each unusable button picture produces exactly one warning line, exit code 0 and a written PNG. `--strict` flips a missing picture into an error line, exit code 1 and no output.